There is no way to reach game options. From the title screen, the player should be able to open an Options screen with the O key, a gamepad's select/menu button, or a script request, and then return to the title. This is so settings such as mute can be changed before play.

Today World knows the Title, Play and Fail screens. UpdateTitle only watches for a start, and Draw has no case for anything else. I'm giving World an OptionsScreen member, held like titleScreen_ and failScreen_, with a const getter for tests and drawing code. UpdateTitle opens it when options are asked for, and a new UpdateOptions runs it each frame until its Update returns false, which sends the player back to Title. Each transition sets screen_ and fires the screen event. Rather than copy that pair at each site, I'm putting both in a small ShowScreen helper.

There are edge cases. An options request made on any other screen has to be dropped each frame so it doesn't open Options later. A script's start request made while Options is open should wait for the title screen. Draw needs an early branch for Options. Tests should check the title-to-options-to-title round trip, that the screen events fire, and that stray requests are discarded.